A damaged TIFF, loose or inside a ZIP, can abort the whole search, so TIFF decoding must move off Qt. Once TIFFs are decoded there, CMYK TIFFs must still come out in true colours. HEIC and AVIF pictures saved under another picture extension should still be decoded.

Today, DecodeWithMagick reads the blob with the named coder and hands the pixels over as RGB, whatever colour space the image has. That was harmless while TIFFs went to Qt. Now TIFF goes to GraphicsMagick, because libtiff's error handler set by GraphicsMagick aborts when Qt's TIFF plugin reaches it, and GIF goes there too, because Qt's reader shows a GIF cut short as whole. So a CMYK TIFF made for print would now decode to wrong colours. After the read, I convert a CMYKColorspace image to RGBColorspace before taking width, height and pixels. Converting there, in one place, is simpler than handling CMYK while the pixels are copied.

MagickMayRead accepts bytes when the detected format matches the coder, or when the detected format is in kPictures. That list lets a picture with the wrong extension through. HEIC is missing from it, and once the HEIC coder is registered, AVIF bytes are probably reported as "HEIC", so I add both names. Tests should check that a CMYK TIFF decodes to the expected RGB colours, that a HEIC file under another picture extension decodes, and that a damaged TIFF, loose or zipped, gives a result with no picture groups instead of a crash.